Tests that replace the writer's low-level write hook have no way to call the real platform write. A fake can only fail or pretend, so we cannot simulate things like "the first chunk lands on disk, then the disk fills up", or wrap the real write to count calls. The real write should be callable from outside, with the same behaviour on POSIX and Windows.

Today the default write function lives in an anonymous namespace on both platforms. On POSIX it is a thin call to ::write. On Windows it calls WriteFile on the handle from _get_osfhandle, caps each call at 1 << 30 bytes, and turns GetLastError into errno through errnoFor. g_write starts out pointing at it, and SetWriteFunctionForTests falls back to it when given null. A replacement installed through that setter cannot reach the original, because nothing outside the file can name it. I could make the setter return the previous function, but then tests would have to handle the pointer themselves and restore it in the right order. It is simpler to give the real function a public name, SystemWrite, next to the WriteFunction type, and leave the setter as it is.

On Windows I move the definition out of the anonymous namespace, below it. errnoFor stays file-local, which still works because it is in the same translation unit. g_write takes &SystemWrite before that definition, so the header declaration is required, and it probably belongs with the other test hooks. The POSIX file needs the same rename and move so both platforms offer one symbol. Callers that wrap it must expect short writes, since the Windows cap and ::write can both return fewer bytes than asked. A test should install a wrapper that passes some calls to SystemWrite and fails later ones. It should then check the partial-failure path, and check that passing null restores the real write.